Two things need fixing in how the updater packages and uploads a category's files. First, every update file is read whole into memory and then copied again into a package, so memory use grows with the firmware. Large images should be packaged with a fixed, modest amount of memory. Second, when a category fails, the log only says the update was impossible. It does not say which step failed or what the device or FTP server answered. After each failed attempt, the log should give that reason, so field failures can be diagnosed without reproducing them.

Today `Package` calls `LoadUpdateFile`, which reads the whole update file into a vector. It then checks that the size fits the header's 32-bit length field and calls `BuildPackage`, which produces a second vector holding the header followed by the bytes. `WriteStagedFile` writes that vector to the staging folder. A multi-file list does this once per file, and after a failed upload it writes the same package again as the category's failure copy. For a firmware image, that means at least two full copies in memory at once.

I want a small object that owns the open file descriptor, its size and the prebuilt header, and can write "header then file bytes" to a path through a fixed buffer. `PackageSource` does this, and the refusal reasons move into it: unreadable (cannot open, cannot stat, or not a regular file), empty, and too large for the 32-bit length. Keeping the file open rather than reopening it by path means the failure copy packages the same file that was staged. `WriteTo` has to read by offset, not by advancing the descriptor, so that the second write for the failure copy starts from the first byte again. I considered just streaming inside the old free functions, but the size check and the header both depend on the stat result. Holding them together avoids stat-ing twice and lets `OpenPackage` turn each refusal into its own message. Before, "missing, unreadable or empty" were lumped together.

For diagnostics, I add a failure string to the run state. I clear it right before each `Attempt`, so a reason left over from an earlier category or attempt never shows up under a later one. Each failing step fills it in:
- `SendSelect` and `ApplyWithUsoft` record the command and the device's reply, but only when `SendDeviceCommand` returned a non-negative length. With no reply there is nothing meaningful to quote.
- `EnterUploadFolder` records the CWD reply.
- `Upload` records the STOR context from the last FTP reply when `FtpPutFileA` fails.
- `OpenPackage` and the staging write record their own reasons.

`RunCategory` logs the string after the impossible line when it is non-empty. `AnsweredContext` and `LastReply` are used for formatting. I still need to check that they give a readable single entry and that `LastReply` really reflects the STOR response after a failed `FtpPutFileA`.

The multi-file path changes with this. `UploadListFile` now uses `OpenPackage` and `WriteTo`, and logs the failure reason after the upload error. It also returns a three-way result: uploaded, stopped, or failure copy kept. A plain bool hid the difference between "the failure copy was kept" and "even that could not be written". In the second case it now returns early, replacing the else that kept it from the upload-error box. The caller still only checks for uploaded, so list behaviour stays the same. The includes for `upload_header.h` and `<limits>` leave this file because the header and the size check now live in staging.

Edge cases:
- A zero-length file must be refused before any header is built, since the device must never get a header without data.
- A file of exactly the 32-bit maximum is accepted; only sizes above it are refused.
- A non-regular path such as a directory counts as unreadable.
- The copy buffer is sized to the smaller of its fixed size and the file size, so small files don't allocate the full buffer.
- A short read or write must make `WriteTo` return false rather than leave a truncated package reported as good.

Tests should pin down several things:
- A staged package is byte-identical to the header followed by the original file.
- Calling `WriteTo` twice on the same source gives two identical files.
- Empty, missing, directory and oversized inputs each produce their distinct refusal.
- A failed select or u_soft with a reply puts that reply in the log after the impossible line.
- A failure from one category does not reappear under the next.